The integration tests find the test MariaDB server in more than one way. Some check whether the ZENTRA_TEST_MYSQL_* host is empty, and some build connection settings through their own helpers. That makes it easy for the suites to disagree about whether a server exists or how to reach it. I want one shared place that decides whether a test server is configured and supplies its connection settings, so every MySQL test skips and connects the same way.

Right now the startup test fixture skips when testMariaDbHost() returns an empty string. It takes its port from testMariaDbSettings(). Both are free functions declared in the TestMariaDb header and defined next to TestMariaDb from the ZENTRA_TEST_MYSQL_HOST/PORT/USER/PASSWORD environment variables. The SQL-level MySQL tests seem to use a separate sqltest::serverSettings(), which can be given a user variable name such as ZENTRA_TEST_MYSQL_RO_USER. So there are probably two sources of truth. I am moving these into a shared support header, support/TestMariaDbServer.h, under a testsupport namespace. It will offer haveTestMariaDb() and testMariaDbSettings(). The old declarations and definitions go away, and the TestMariaDb header includes the new one.

In this file the change is mechanical. SetUp skips with "no test MariaDB server" unless testsupport::haveTestMariaDb() is true, and the makeProject calls that used testMariaDbSettings() take their port from testsupport::testMariaDbSettings(). The parameterised fixtures still skip only for Engine::MySQL. The new testMariaDbSettings has to accept the RO-user case, and it probably takes an env-variable name the way serverSettings did. I still need to check how that default argument stays compatible with TestMariaDb's old database parameter. Whatever haveTestMariaDb() keys on, probably the host variable, has to match the old emptiness check so runs without a server still skip rather than fail. The real check is that the suites skip cleanly with the variables unset and connect when they are set.